When a user picks an annex period with the start date after the end date, the behaviour of the annex reports is not pinned down. The wanted outcome is that such a reversed period is taken exactly as typed: it matches nothing, and the report comes out as the normal single landscape "no data" page, the same as for an empty month.

The parameterised AnexoPeriodo test already covers the empty case. It builds a report for June, which has neither incorporations nor ledger rows, and checks three things: there is exactly one page, that page's only text is annexes::kSemDados, and the setup orientation is landscape. It says nothing about a period whose DtIni comes after DtFim. A reversed range could plausibly be swapped silently, or it could make the date filtering or pagination do something odd. Either outcome would be surprising to the user.

I want a reversed range to be taken literally, so it selects no rows and gives the same kSemDados page. I prefer that to swapping the dates, because swapping would quietly change what the user asked for. I take March from Mes(3), which probably has data, swap its DtIni and DtFim, and run it through the same assertions as June in one loop. The report-building code for each annex still needs a look, to confirm that none of them normalises the dates or fails on an empty reversed range.